Paying a loan or mortgage each simulated year gets slower as the debt ages, because every year's figures are worked out by replaying the whole schedule from its first month. Long runs should avoid that growing cost while giving exactly the same principal and interest figures as now.

PayYear calls AmortizeMonths with the principal, monthly rate, term, the window first to first + 11, and the extra payment. AmortizeMonths recomputes the payment and then loops from month 0 up to the last month, summing only from first onward. So year n of a 30-year mortgage walks 12·n months, and the total cost grows with the square of the term. My plan is to keep a per-event place (balance and month) in ctx.debtSchedules, indexed by eventIndex, and pass AmortizeMonthsFrom a set of terms. These terms use event.monthlyPayment, which was probably worked out at debt start by the same MonthlyPayment call, instead of recomputing the payment. I still need to check that it matches bit for bit, and that debtSchedules is sized and reset at the start of each run.

Correctness depends on the replay being identical. If any term differs bit for bit, or the place lies past first, the schedule starts again from month 0. A changed extra amount is allowed only if it had not yet started by the place. At payoff the stored place is the balance before that month, so the next call replays that month exactly. Tests should compare the yearly sums against a full replay from month 0. They should cover extras starting mid-term, an extra amount that changes, payoff inside a year, and rerunning a scenario.